The AVI repair entry points take the data root as a plain string that must end in '/'. Nothing enforces that, and each caller has to remember to add the slash itself. The repair pass should instead accept the data root in the same typed form the GPS log loader and backup planner are moving to. Then a root without its slash can no longer be passed by mistake.

Today RepairClip and RunRepairPass take a std::string_view root. Their header comment says the root ends in '/'. The implementation copies it into a std::string before calling VideoFolder and RepairedClipPath. The command-line tool runs WithSlash on the operand to keep that promise, and it keeps the slashed text in paths[0]. The promise lives only in comments and in whoever remembers it, so any other caller can break it quietly. The GPS table and the backup planner are switching to a const DataRootPath&, so the repair header should take that too and include common/data_root_path.h. Then the slash rule belongs to the type and no longer needs a comment. I am changing the parameter type, not adding a second string overload, so every call site has to move.

Other changes follow from this. RepairClip's lambda captures the root by reference and hands it to RepairedClipPath. VideoFolder and AllClipsPattern get the typed root directly, which probably means they take it as well. I still need to check that. The tool stores a DataRootPath in Operands and uses its Text() in the "No clips in %svideo" message and the JSON output. The tests wrap dir.Root() and card.Root() in DataRootPath, so they still pin down two things: a second pass changes nothing, and a pass stops cleanly when the card is pulled.